The host end-to-end tests only build and run on POSIX systems. They include sys/stat.h and unistd.h, make directories and symlinks with mkdir, symlink and unlink, and run the interrupt scenario as a shell fragment that relies on the host helper's command prefix. On Windows the file does not compile, so none of its checks run there. The file should build everywhere and use portable means where they exist. The two tests that need a POSIX shell's job control or /dev/full should be reported as skipped on Windows rather than failing or being silently absent.

Today this test file pulls in sys/stat.h and unistd.h for three things: mkdir of a scratch directory, symlink of /dev/full onto an output path, and unlink before re-linking. The interrupt test builds its shell line by prefixing "run …" with the host helper's binary path. It starts the host in the background, sleeps 1.5 seconds, sends SIGTERM, waits, and expects exit code 4 with no "Run finished." in the output. All of that assumes POSIX headers and a POSIX shell.

The shared helper header is moving to a common runCommandLine that returns a CommandOutcome. The host helper now quotes the program's absolute native path, from hostProgram(), and normalises the output with slashPath. That means host() puts a quoted program path in front of the arguments. The background-and-kill fragment can no longer sit after that prefix as one command. So I build the interrupt line myself. It quotes hostProgram(), runs it inside a parenthesised subshell so that the host's own output and the wait status are what get captured, and hands it to runCommandLine directly. The interrupt test's output is therefore not run through slashPath. Its assertions only look for "Run finished." and the exit code, so that does not matter.

For the filesystem work, std::filesystem already offers create_directories, create_symlink and remove. Those drop the POSIX headers and compile on every platform. One thing is lost: the old code asserted that symlink returned 0. create_symlink throws on failure instead, and gtest reports that as a test failure, so a broken setup still shows up. remove on a missing RUN.fld just returns false, which matches the old unlink whose result was ignored.

Two tests cannot mean anything on Windows. One needs SIGTERM delivered from a shell. The other needs /dev/full, which refuses writes with ENOSPC. Both start with ILSCALC_SKIP_ON_WINDOWS, giving a reason string, so they show as skipped with an explanation. The existing fileExists("/dev/full") skip stays in place for POSIX systems that lack it. The macro expands to a no-op statement off Windows, so Linux behaviour does not change.

The other tests in this file should keep their expectations unchanged. The expected messages, such as "cannot write …scratch/RUN.csv: No space left on device", embed dir with forward slashes. I still need to check that makeTempDir's result and the slashPath-normalised host output compare alike on Windows for the tests that do run there. The checks that matter are these: on Linux, the interrupt test still gets code 4, and the full-disk tests still get codes 7 and 3 with their messages. On Windows, the file compiles and those two tests report a skip.